The four life events (birth, baptism, death, burial) each have a date, qualifier, place and source. Today the knowledge of which fields belong to which event is spelled out separately in several places: the GEDCOM import, the person editing view, and the printer's attribute texts with their fixed attribute numbers. That repetition invites drift between those places. I want one shared description of each event that these places draw from. I also want a test that checks the print attribute numbers still name the right event and part.

Right now each consumer repeats the field layout by hand. The import's per-event record holds member pointers to the date, qualifier, place and source fields of TPersonDetail. The person view copies GeburtOrt, TodQuelle, TaufeZusatz and the rest field by field in both directions. TAttrPrinter::AttributeText hardcodes cases such as 9 to 12 for the whole event with its "geb. ", "get. ", "gest. ", "best. " lead, and 82, 83 onward for single parts. I plan a single event table in db/LifeEvents. Each entry carries member pointers, a name, the print lead and the attribute numbers for the whole event and for its date, place and source. It also gets a flag for whether the event is a church one. The import keeps only its own message texts and refers to the table entry. The view gets small show/take helpers that keep the 30-character cut. The printer loops over the table before its switch. I prefer a table to a per-event switch because the member pointers already existed in the import, and sharing them removes the parallel lists.

The risk is that a wrong number in the table silently prints the wrong field. So the test goes through AttributeName, the names the print settings show. For each event it checks that the whole-event number gives the event's name, and that the date, place and source numbers give the expected labels, such as "Geburtsdatum" and "Taufe-Quellenangabe". It also checks the church flag against attribute 102: a table entry is a church event exactly when its name appears in that name.